The text-file tests check the same things more than once. The whole-file decoder's table of byte inputs, expected text, encoding and line ending nearly duplicates the table the text-engine loading test already runs. The reader's "not a regular file" case also builds a Unix socket by hand, beside a named pipe and a link to a device that already cover that path. Overlap like this makes the suite slower to read and maintain without catching more bugs. Each behaviour should be pinned in one place, with no coverage of decoding or of rejecting non-regular files lost.

Today this test class has a `decode` slot fed by `decode_data`. It uses the shared `addDecodingColumns`/`decodingRow` helpers from `decodingrows.h` and compares `TextDecoder::decode(bytes)` against the expected text, `TextEncoding` and `LineEnding`. The text-engine's `loadAndIndex` test is built on the same row shape and already calls `TextDecoder::decode(bytes)`, but only to check that its text equals the engine buffer. So the two tables mostly hold the same rows: empty input, CRLF ASCII, plain UTF-8, UTF-16 LE, cut UTF-8, lone CR. Each row runs through two nearly identical assertions.

I want one table to own decoding. The engine test is the better home, because it checks the streaming loader and the whole-file decoder against one expectation, and that ties the two together. So `loadAndIndex` should compare the whole decoder's text, encoding and line ending with the row's expectations directly, not just match the buffer text. Then the rows only this file has move over: UTF-8 with BOM, UTF-16 BE with BOM, UTF-32 LE with BOM, and "a tie goes to the first line end". The Windows-1252 row there should become the richer one from here, with typographic quotes, the euro sign and a Latin-1 letter, which is the real reason Windows-1252 is picked over UTF-8. After that, `decode` and `decode_data` can go, along with the `decodingrows.h` include. The helper header itself probably stays, since the engine test still uses rows of that form, but that needs a check.

I could have kept `decode` here and thinned the engine table instead. But the engine test would still need to feed the same inputs to its chunked loader. Dropping rows from it would lose the check that block-by-block decoding and whole-file decoding agree. Keeping the engine table and dropping this one loses nothing.

The socket row in `readWhole_data` creates an `AF_UNIX` socket, binds it to the temp path, and closes it so the file stays. It expects `NotRegular` and an empty result, exactly like the "named pipe" and "link to a device" rows. The reader probably rejects all of them through one regular-file check, so a third kind of special file adds setup rather than coverage. The setup is also fragile: `sun_path` is short, and a deep temporary directory can trip the length `QVERIFY` on its own. Removing the row and its branch in `readWhole` lets `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` go. `<unistd.h>` has to stay because `::symlink` is still used, and `<sys/stat.h>` should stay for the FIFO setup, which probably calls `mkfifo`.

The edge cases to keep in mind are the rows whose results are easy to lose in a merge. "Cut UTF-8 sequence" falls back to Windows-1252 and yields "abÃ". A CRLF/LF tie resolves to the first line end seen. BOM rows report the BOM-specific encodings. The engine table already has "cut utf-8 at end" with the same bytes and expectation, so I will not add a second copy. The UTF-16 LE BOM row here differs only slightly from the engine's surrogate-pair row, so that one can go too.

Afterwards, the engine test should pin down that every row's whole-file decoding yields the expected text, encoding and line ending, and still agrees with the chunked loader's index. In this file, `readWhole` should still show that pipes and device links are refused as not regular, and that the memory limits behave as before. The other rows and their byte counts stay unchanged.